When recording over playback (an overdub), the take is placed from the first times the input and output devices report. On a slow or wireless output, or on a busy machine, those first times can be far off. The take then lands away from where the project was actually heard, or a late start gets counted as a dropout. Takes should line up with what was heard within a small tolerance, whatever the device buffers are. Placement should go by the devices' times once they have settled, not by their first readings.

Today the recorder fixes the take's end in `takeEnd_`, a count of kept frames set before the capture thread starts. The capture thread then counts lost input up to that point. The overdub callback decides when the project starts from the output's first stamp. It also counts a first-heard time more than `kHeardLateSeconds` after the start as a gap. All of this leans on first times that a device with large buffers, or a starved sound server, reports badly. The take ends up misplaced or wrongly flagged.

My plan is to stop trusting the first times for the cut itself. Under an overdub the capture keeps `kPlacementSlackSeconds` (half a second) from before the moment the first times say the project is heard. Once both devices' times have settled, the take is cut where they say it was heard, or led in with silence when it began too late. The converter is to expose `lead()`, `firstKept()` and a `StampTrack`, and the overdub callback its own stamps. So the recorder needs to keep the overdub callback alive until the end of the take, which `placement_` does.

Because the kept lead now varies, a fixed `takeEnd_` no longer fits. `takeEnd()` becomes a computation: the buffer's limit, or the punch-out after `keptLead()`. Edge cases include a capture that began after the slack, where the lead is smaller than the slack, and a lead-in of silence that must be capped. It probably needs a look wherever `takeEnd_` was read. A test should run takes with default and 300 ms pulse buffers. It should check that each click lands within 15 ms of where it was heard, and so within 30 ms of each other.